The STEP and IFCX corpus benchmarks each carry their own copy of the code that finds the corpus directory, reads every file in it and, for STEP, skips the files the reader refuses. Those copies can drift apart. I want one shared way to load a corpus subdirectory with optional name exclusions, so the benchmarks stay consistent and short.

Right now BM_StepCorpus fills a function-local static vector when it is empty. It walks BRELO_CORPUS "/ifc" with std::filesystem::directory_iterator and reads each file through an ifstream into an ostringstream. It drops any file whose name contains "FormallyIllegal" or "header_only". BM_IfcxCorpus does the same thing for "/ifcx" with no exclusions. I'll pull this into a shared helper in brelo::bench, with a header both benchmarks include. It takes the subdirectory name and a list of filename substrings to exclude. Then each benchmark becomes a single static const initialisation, and the filesystem, fstream and sstream includes go away where they are no longer needed.

Initialising a const static from the helper also fixes a quirk. Today an empty corpus leaves the vector empty, so the directory scan runs again on every call. Now the scan happens once and a missing or empty directory still leads to SkipWithError("no corpus"). The helper has to keep two behaviours from the old loop. It must return an empty vector, not throw, when the directory is absent. It must match exclusions against the filename only, not the full path. I'll also note in a comment why the STEP exclusions exist: the reader refuses those files, so timing them measures nothing.